The preference tests have grown long-winded: vertically sprawling data tables, paired assertions that repeat the same check for two slots or two values, and some checks that repeat what a later file comparison already covers. The display-settings case also builds its input file through the same settings class the program uses, so the test partly checks the writer against itself. I want these tests shorter and denser, with input files given as plain text and related values compared together, while keeping every behaviour they guard covered and failure messages still naming the case.

Today the default-bindings test lists nineteen rows one per line, with a trailing comment on the Escape row noting that it serves as both cancel and pause. The one-type reset test has three cases spread over several lines, and for each controller it asserts binding 0 and binding 1 of "up" in two near-identical lines. The display-key test writes display_setting.ini by constructing a korvane::CGraphicsModePreference, setting ScreenRotation and ScreenAspectRatio, and calling Save. It then checks rotation and aspect in two separate expectations.

The display test is the part that matters beyond tidiness. Feeding the loader through the preference class's own writer means the file the program reads is whatever that writer produces, so odd inputs like "left" or an empty aspect are filtered through its formatting rather than arriving as written. I'll write the file as literal text, "ScreenRotation=" plus the value, CRLF, "ScreenAspectRatio=" plus the value, CRLF, so each case states exactly the bytes on disk. Rotation and aspect get compared as one std::pair, so a failure shows both at once next to the SCOPED_TRACE name.

In the reset-all test, after ResetAllKeyMappings I currently check the music version, the music and effect volumes, and the decide code, then save and compare the whole file against oracle::File. The volume and decide checks are probably redundant with that file comparison; I'll drop them and leave a comment saying the saved file shows the rest, meaning volumes kept, default codes, and no stored type 1. The GetStoredKeyMappings emptiness and music-version checks stay, since the version is not something I want to lean on the file for. Before relying on this I still need to look at what oracle::File encodes, to be sure volumes and default codes really are in the compared text.

The two "up" assertions collapse into a loop over slots 0 and 1, and the message gains the slot number so a failure still says which binding broke. The final check of the unwritable-folder test likewise becomes one std::tuple of rotation, aspect and music volume against 2, 3 and 0, with a message saying these are the new display settings and the old file's volume. That needs <tuple> included. The binding and case tables are reflowed into a few wide rows; the Escape note moves above the table as a standalone comment since a trailing comment on one cell no longer fits the packed layout.

UnwritableFolder becomes a plain struct: the public and private sections and the deleted copy operations go. It is only ever used as a local guard object in this file and is never copied, so the extra declarations add length without guarding anything the tests do. The constructor and destructor that change folder permissions, the file-size limit and the SIGXFSZ handler stay as they are.

Nothing outside this file has to follow, though sibling test files are getting the same treatment. What the tests must still pin down is unchanged: every default binding per controller and slot, that a one-type reset touches only binding 0 of that type and leaves x1, cancel and pause at the sentinel, that rotation and aspect load whatever the preference file's state and fall back to 0 out of range, and that an unwritable save folder keeps the old file while the display settings still save.